Today the flow round a profile can only be computed with the Kutta condition or with no circulation at all. The user cannot set an arbitrary circulation and watch where the stagnation points move. That includes large circulations, where the stagnation points leave the body and merge into one saddle in the stream.

Users also want two things from the Kutta condition regardless of the circulation actually used: the lift curve, meaning lift and moment at other angles of attack together with the lift slope, and the rear stagnation point's angle and chord position.

A non-finite given circulation must be refused cleanly.

Right now `Flow` takes a `bool kutta`. In `solve` the stagnation angle is either `m_alphaX + beta` or 0, and `m_gamma = 4 pi sin(stagnationAngle)`. The rear point is placed at `e^(-i beta)` under Kutta, or at `e^(i alpha_x)` otherwise. Every flow is therefore one of two cases. Because Gamma comes from a sine, |Gamma| can never exceed 4 pi, and the stagnation points always sit on the circle.

To take a given circulation, I'll replace the bool with a small struct that holds `kutta` and `gamma`. I'll keep a delegating bool constructor so existing callers and tests still compile. The alternative would be a separate double parameter alongside the bool, but a struct makes it plain that `gamma` is only read without Kutta. The constructor has to refuse a non-finite given gamma with a new `FlowFailure` value. It should only check that when Kutta is off, because under Kutta the field is ignored.

The stagnation points come from dw/dz = 0. With u = (z - z0) e^(-i alpha_x) and g = Gamma / 4 pi, this gives u² + 2ig u - 1 = 0.

- For |g| < 1, t = asin g. The rear point is at `e^(i(alpha_x - t))` and the front at `-e^(i(alpha_x + t))`. This reduces to the old no-circulation placement when g = 0.
- For |g| ≥ 1, I'll take the root on or outside the circle, u = -i(g + sign(g)·sqrt(g² - 1)). Both front and rear become that single saddle.
- At exactly |g| = 1 the root has modulus 1, so the point is still on the body. `m_onBody` must be true there and false only when |g| > 1. `stagnationOnBody()` exposes this.

`copysign` handles the sign of g. g = 0 goes through the asin branch, so it never reaches it.

The Kutta-derived quantities are needed even when the circulation is given. I'll always store `m_kuttaGamma`, and keep `m_beta`, the chord, and the leading and trailing edges as members. With those, `kuttaCoefficientsAt(alpha)` can give C_L = 2Γ/c and the quarter-chord moment in closed form. That needs a `momentFor(alphaX, gamma)` helper, probably factored out of the existing moment computation. `liftSlopeAt` is 8π cos(alpha_x + beta)/c.

`chordFraction` projects a profile-plane point onto the leading–trailing line. It has to use the edges the flow actually takes, which are the turned ones for negative b. `rearStagnationDegrees` needs a range of (-180, 180]. `std::arg` already returns that, except that -π must be folded to π.

The streamlines code must learn the off-body topology. That means a loop from the saddle round the body and closed streamlines inside it. It also needs a refusal for circulations too large to trace. Those changes belong to another file, but this header's comments should describe the saddle so that they agree.

Tests should pin down these points:

- With Kutta off, the stream function is constant on the body and Cp matches its closed form for a given Gamma, including Gammas above 4 pi.
- At |Gamma| = 4 pi the two stagnation points coincide on the body.
- Above 4 pi the saddle satisfies dw/dz = 0, lies outside the circle, and sits below the body for positive Gamma.
- `kuttaCoefficientsAt` agrees with the pressure integral evaluated at the Kutta Gamma of that angle.
- `liftSlopeAt` matches a finite difference of the lift.
- `kuttaGamma()` is unchanged by the chosen circulation.
- A NaN or infinite given Gamma is refused, while a NaN gamma with Kutta on is not.